German messages for a cut-off archive come out with broken umlauts ("unvollständig", "beschädigt", "Einträge") because they are produced in a single-byte Latin-1 encoding, not UTF-8. The unpack report and the dialog caption should carry proper UTF-8 text, so German users see readable umlauts. The tests should check the exact UTF-8 message text.

The test for a truncated archive currently builds the expected "incomplete" message from Latin-1 escapes, with \xE4 for every ä. It even has to split "besch\xE4" and "digt" into two literals, because a hex escape is greedy and would otherwise swallow the following "d". The same encoding shows up in the per-entry reason line "Unvollst\xE4ndig, das Archiv bricht darin ab". The code that writes these strings probably uses the same Latin-1 bytes. That is why the umlauts break wherever the text is read as UTF-8.

I am moving the message strings to UTF-8 and writing the expected text with literal umlauts. That also removes the awkward split, so the literals can be reflowed freely. For this to work the source files must be compiled with a UTF-8 execution charset, and I still need to check that the build sets this on every compiler. The product's message tables and any other tests that use \xE4, \xF6, \xFC or \xDF need the same conversion. The test should still pin down the whole text of both messages, the "Zelvanto" caption, the entry counts 2 and 3, the one skipped entry, and that no beep happens.